The runtime's 80-bit real handling is copied across several places. The real-number parser, the real formatter, the random-number code and the fuzz harness each carry their own check that long double is the x87 extended type, and their own way of poking at its bytes. Each also spells limits and scale factors with long-double literals and LDBL_MAX. The parser should work in terms of the runtime's Extended type and rely on one shared definition of the format. The representation assumption should then be stated and checked in one place, and every component should read exponents, signs and limits identically. Parsing results and overflow decisions must not change.

Today the parser in this file begins with its own static_assert that LDBL_MANT_DIG is 64 and that long double is at least 10 bytes. It defines a local BinaryExponent that copies the value into a byte buffer, reads the 16-bit word at offset 8, masks it with 0x7FFF and subtracts 16383. Every helper in the multiply-and-accumulate chain is typed long double. These are MultiplyNearLimit, CheckedMultiply, both AccumulateDigits variants, the power table, PowerOfTen and PowerOfTenBeyondTable, and RealMagnitude. The constants are long-double hex literals: 0x1p-16L and 0x1p16L for the scaled near-limit product, LDBL_MAX for the ceiling, and 0x1p8000L for kSafe. The formatter, the fuzzer and the Random code carry parallel copies of the same knowledge, with their own byte offsets.

Nothing is miscomputed. The problem is that the format is described in several places that could drift apart. I want a single header to own it: the layout, the field accessors, the exponent reader, exact power-of-two construction and the largest finite value. The real-variable header already defines Extended, and it is moving to include that shared header, so the parser should use that name instead of long double.

Here I drop the local static_assert and the cfloat include, and pull BinaryExponent in from the shared detail namespace with a using-declaration. The literals become shared constructors: MakeExtended(1, -16), MakeExtended(1, 16), MakeExtended(1, 8000), plus kMaxExtended for LDBL_MAX. I could keep the hex literals, since they are exact. But they tie the file to the long-double spelling that this work is removing. std::ldexp is not a constant expression here, and kScale and kSafe must stay constexpr. So the shared helper has to build an exact power of two at compile time. kMaxExtended must be bit-for-bit LDBL_MAX, or the comparison against detail::kMaxExtended * kScale would move the overflow boundary.

The edge cases are the ones this code already cares about. The shared BinaryExponent has to treat zero and denormals the way the removed comment promises: they give the smallest exponent, because the exponent-sum pre-check relies on it. The scaled product must still round exactly as the unscaled one would. That holds only if the 2^-16 and 2^16 factors are exact powers of two. MakePowerTable is still evaluated at compile time with Extended arithmetic, so Extended probably has to stay an arithmetic alias with constexpr multiplication. If it became a wrapper, the table would need a look. The CheckedMultiply comment about reading the exponent through memory stays true as long as the shared reader still copies bytes. I'll also check whether cstring is still needed here once the local memcpy is gone.

Other pieces move in step. The formatter takes BitsOf, IntPart, FracPart and the bit masks from the shared header. The text I/O entry points WriteReal and ReadReal change to Extended, and Random's 2^-32 scale becomes MakeExtended(1, -32). StoreReal delegates to a shared store routine. The fuzzer switches to the shared bit accessors and a shared floating-point trap guard.

Tests should pin down behaviour that must not move. ParseReal needs to give identical magnitudes and overflow flags for inputs right around the largest extended value. It also needs the same results at the decimal-exponent limit, for long digit strings that cross kSafe, and for fraction lengths at and past the 64-entry table. The table entries should equal repeated multiplication by ten. The existing round-trip fuzz check through RealText and ParseReal, run under the trap guard, should keep passing unchanged.